A plan currently carries only the chip's address byte (0xC4 or 0xC6). It does not know which Linux I²C bus the chip sits on. That means the plan output cannot show, per channel, the full I²C write or a ready transfer command for i2c-tools. Users want the address and the bus taken from the settings and carried into every plan.

Today PlanSettings has a bare addressByte, which defaults to tuning::kChipAddress. The writers can use it for the address, but a bus number has nowhere to go. The settings side is changing too: SettingsText gains an address string and a bus string, and Settings gains a ChipTarget. PlanSettings should hold the same ChipTarget so both describe "where each side's write goes" in one value. I don't want to add a second loose field beside addressByte. The text and JSON writers need the target's address and the script writer the whole target: the address goes into MakeChipWrite for the hex and JSON "i2c" member, and the target goes into PutI2cTransferLine for the script.

I need to check that ChipTarget's default gives the 0xC4 address and the default bus, so nothing changes for callers that never set it. Every place that read addressByte has to move to the target's address. Tests should check that the default target still writes 0xC4, and that a 0xC6 address and a non-default bus show up in the text columns, the JSON "i2c" member and the transfer lines.